Every time the program starts, the main window opens at its default place and size, and it is never maximised, whatever the user had last time. It should reopen where it was left, in the same size and maximised if it was maximised. If that place is no longer on any screen, it should open on a screen in the remembered size. Older versions must still read the configuration file.

Today the configuration class holds plan limits, sites, recent files and the protocol type. It keeps nothing about the main window, so the UI has nothing to restore at startup. I am adding an optional placement to TKonfig: left, top, width and height in pixels plus a maximised flag, with a defaulted operator== so tests can compare it. I make it optional, not zero-filled, so "never recorded" stays different from a real place. Nothing is written until a placement is known.

The placement gets its own element, written after the plan limits. Older readers skip elements they don't know, so this is the safer choice over adding attributes to an existing element. Load has to reset the placement. When reading, a width or height that is not positive (zero, junk, or missing) leaves the placement unset, so the window opens at its default rather than with no size. The same applies to a bare element.

The main window still needs to save its geometry on close and restore it at start. It must also pull the window back onto a screen when the remembered place is off every screen. I should check that part.

Tests should pin down:
- the exact bytes written, including a negative X;
- the round trip;
- that bad sizes are dropped without stopping the rest of the file from being read.